The peer-access test where strangers' connections must go unserved while the target's later connection is served cannot be relied on for its "connect and close at once" intruder. The agent runs the whole time, so it may take such a connection before the intruder has closed it, and the case the test is meant to cover is then not exercised. That case is a connection already closed before the agent looks at it, left as an orphaned socket owned by no process with uid 0. The test should reach that situation every run, and its comment should describe it accurately.

Right now every intruder in OtherUserClosedUnservedTargetServedAfter runs against a live agent. For the IPv4 and IPv4-mapped greeters that is what I want. For "closing at once, twice", the intruder connects, closes, and does it again, while the agent is free to accept and inspect each connection at any moment. Whether the agent sees a socket still owned by the stranger or an orphan with no process and uid 0 depends on scheduling. So the orphan path, which the comment claims is covered, only gets tested when the timing happens to work out. The comment also names FIN_WAIT2 as if every closed connection ends up there, which claims more than the test controls.

I will mark each intruder with whether the agent must be stopped while it acts. For the closing intruder, I send SIGSTOP to the agent's pid before the stranger runs and SIGCONT after it exits. Its connections then wait in the backlog until they are already closed. A delay inside the intruder would still be a race. kill() returns before the stop takes effect, and the stop is reported through waitpid only to the parent, so I poll /proc/<pid>/stat for state T for up to 5 seconds. I parse after the last ')' because the command name can itself contain parentheses.

The helper returns whether the desired state was reached, and I check it with ASSERT_TRUE, guarded so that intruders that do not need a stopped agent skip it. The continue must happen before the target connects, or the handshake would hang. If an assertion fails while the agent is stopped, it stays stopped, so I still need to check that the fixture's teardown can kill a stopped agent. The test should show that the closed connections get no byte and that the target is still served afterwards. I will update the comment to say the orphaned sockets come from connections closed before the agent takes them.